Some amplifier firmware ends its replies with CR LF rather than the bare CR the link expects, and now and then a reply comes with no CR at all. The state query needs to read each reply in full whatever ends it. A trailing LF, even one arriving on its own bytes later, must not end up in front of the next reply and lose that query. A reply missing its CR should cost only its own query, not the ones after it. These cases need coverage against the simulator, both in the state query tests and in the misbehaviour suite.

The link tests already check that a state query reads what the simulator reports. The parameterised misbehaviour suite covers unasked lines, bursts of the link's own prefix, replies meant for another command, and drops after every second command. All of them end each simulated line with a single CR, so nothing checks how the link treats an LF after a reply or a reply that never ends. Real firmware that sends CR LF would put an LF at the head of every following read. If the link took that LF as part of the next line, every reply after the first would probably fail to match its query. I still need to look at the link's reading code and confirm how it treats a leading LF and a line that runs on into the next reply.

The simulator is gaining a switchable line end: CR, CR LF, or none. It can be set at start and over the control channel, and the test helper can set it. With the end set to none, a scripted raw reply carries its own CR or leaves it off. That lets me build the exact byte streams I want without a separate fake server. I also keep the existing trickle setting, because at 2 ms per byte the LF reaches the link apart from its CR, and that split is the case most likely to go wrong.

I write one table-driven test on a single connection. Each row sets the line end and trickle, queues five raw replies for the volume, input, mute and two power queries, runs status(), and checks several things. The bytes on the wire must still equal kStateQueryWire, so recovering never costs an extra command. The fields must read as expected, the answered mask must match, and the listener must count one more call. Running the rows on one connection matters. When a reply lacks its CR, the expected volume of 36 comes from the earlier row, and mute keeps its earlier value in the last row. That shows a lost query leaves its field as it was rather than zeroing it.

The rows cover CR LF at full speed and CR LF trickled. They also cover a volume reply without its CR, which runs into the input's reply so only the volume is lost. The last row drops every other CR, losing volume and mute while input and power still read. The final check takes the last "vol" log entry and expects it to equal the last power reply without its CR. That pins down that the fifth reply is actually read and not left behind for the next query.

In the misbehaviour suite I add four cases, all expecting kAll: plain CR LF, CR LF trickled at 2 ms, unasked lines ending in CR LF, and a 1500-line burst of "-v.1" at connect with CR LF. The burst case takes 300 in the same numeric slot its CR siblings use, probably extra time allowed for the burst to be drained. These make sure the existing recovery paths, such as skipping unasked lines and draining a burst of the link's own prefix, still work when every line carries a trailing LF.

The simulator's own tests already check its line-end switch on both routes and refuse an unknown end such as "lf", so here I only test the link. If the link drops a leading LF only when it arrives in the same read as the CR, the trickled row should expose that.